The codex puzzle tests check the codex window only against a small hand-written word list. Nothing exercises the sample game's real codex the way a player reaches it: opened from the map the way its button opens it, with the sample's own strings, scripts, images, audio and animations. That leaves several things unchecked. The rich-text feedback hook is untested. So are the round-end dialog that holds the puzzle until the player continues, the move to the larger second round, and the final dialog that closes the puzzle. I want one test that plays the sample codex through both rounds to its end.

Today CodexTest sets up a work directory holding the sample's codex, fonts, fx and gameobjects folders. It writes a four-word strings.xml and runs the body inside the game through RunGame. Every existing test drives the window with those fake words. None of them calls the sample's own scripts, so the path a player takes through ShowCodexPuzzle is never run. The fixture now builds on GameTest, which offers UseSampleAssets. It also has a Log() helper that reads the run's log file, so a failure can print what the engine said.

I'll add a subclass, SampleCodexTest, rather than change CodexTest itself. The existing tests depend on the fake SUN/STAR/FISH strings and must keep them. The subclass copies the sample's images, audio, scripts and anim folders as well. It then overwrites the fixture's strings.xml with the sample's real one, so the icon texts come from the game's data. I copy that file with overwrite_existing because the base SetUp has already written one. A small Solve helper clicks the diagonal cells, which should match how the sample's solution is laid out. That is probably true, and the test will show it.

The test calls ShowCodexPuzzle() through Lua and finds "puzzleWindow" under the top modal. It checks that the first grid has 9 cells and that greenCheckHook is RTFCodexGreenCheck, which proves the feedback hooks are wired in. After the first round is solved, codex1_icon_3 should read "NORTH" from the real strings. The subtle case is timing. The round-end dialog must hold the puzzle's clock, so ticking well past any fade while the dialog is open must leave the grid at 9 cells. Only pressing "roundendok" should let it move on to 16 cells, with the slides on group 1.

The second round is then solved with four clicks. The "codexcompleteok" button should close the puzzle: puzzleWindow disappears from the top modal, and the script function SetSolveGrid goes back to nil. That second check pins down that the window's Lua bindings are released with it, the same property an earlier test checks for the fake setup.

Tick counts are generous, and each ASSERT on the puzzle window and the dialog buttons attaches Log(), so a broken asset or script error shows in the failure. The file needs <filesystem> for the copy and the TButton and RTFHooks headers for the casts and the hook comparison. I should confirm that TButton::Press is callable from a test and that the sample's strings.xml has the entry behind "NORTH".